The convert command tests are flaky when the test suite runs in parallel. Every test opens the same KOMPA.DIC dictionary from the build directory. That file is opened without sharing, so a test that runs at the same time as another one can be refused access and fail for reasons that have nothing to do with the behavior under test. The convert tests should be independent of each other and pass reliably under parallel runs. The one test that checks a missing dictionary should still get a failure.

Right now the `ConvertCommand` fixture builds its arguments from a fixed prefix: "convert", "--post-col" 2, "--addr-col" 3. It then adds the caller's options and the CSV path, and hands everything to `RunCli`. No "--dict" is passed unless a test asks for one, so the CLI probably falls back to the KOMPA.DIC sitting in the build's binary directory. A few checks in `FailuresAndUsageErrors` skip the fixture entirely. They call `RunCli` directly with different column numbers: post 2/addr 1, post 2/addr 2, post 0/addr 2. So those checks also reach the shared dictionary. The dictionary is opened without sharing, so two test processes touching it at once can lock each other out. That is the flakiness.

The fix I prefer is to give each fixture instance its own copy of the dictionary. I'd add a second `TempDir`, `dicts`. In the fixture constructor I'd copy KOMPA_BIN_DIR "/KOMPA.DIC" into it with `std::filesystem::copy_file`. Every invocation then gets "--dict" pointing at that directory. Other approaches don't fit as well. Serializing the tests or marking them non-parallel only hides the problem and slows the suite. Changing how the CLI opens the file is out of scope for a test fix and would change product behavior. Copying keeps the production open mode untouched. I'm using a separate temp dir rather than the existing `dir` because `dir` holds the book and backup files. Keeping them apart avoids any clash with files the tests create or check there.

The direct `RunCli` calls need the same treatment, or they keep racing. I'd generalize the fixture into `ConvertColumns(post, addr, options)` and make `Convert` a thin wrapper that passes "2" and "3". The raw calls then become `ConvertColumns` calls with their own column values, still carrying "--dry-run" where they had it.

One edge case is the test that passes "--dict" pointing at `dir.File("nowhere")` and expects status 1. If I always prepended my own "--dict", the command line would hold two, and the outcome would depend on argument parsing order. So I only insert the default when "--dict" is absent from the options, using `std::find`, which needs `<algorithm>`. I also insert at the front of the options rather than the end. That way it comes before any positional handling and never sits after the file argument. The usage-error cases (status 2 for equal columns or column 0) should still fail on argument validation, whatever the dictionary path.

The expected outputs and statuses shouldn't change: the copy holds the same dictionary the tests read today. What the tests need to confirm is that every existing expectation still holds with the private copy in place, and that the missing-dictionary case still yields 1. That proves the explicit "--dict" wins over the default.